The program's command line only answers --help and --version; everything else opens a window. Users want to value a case or run a batch file from the terminal with no display, and to get a clear usage error with exit status 2 for bad arguments.

Today this header declares AnswerCommandLine in the startup code. It reads argv through ReadCommandLine, prints help or version, and otherwise lets the window start. RefuseUnknownArguments runs after QApplication has taken its options and rejects anything left. A real command-line mode needs valuation, output formats, batch input from a file or standard input, and usage errors. All of that depends on core and batch code, and it does not belong next to DisplayStartGuard. So I move AnswerCommandLine into its own cli module, and main calls velmora::cli::AnswerCommandLine before the display guard exists. I drop the declaration from this header.

RefuseUnknownArguments stays, but its role narrows. The new command line already refuses unknown arguments itself. What can still reach this function is an option Qt would take on another platform but not on this one. I update its comment to say so. Its message should probably use the same usage-error framing as the cli path. Tests should pin exit status 2 with the usage-error text on both paths, and help and version exiting 0 without a display.